Several showtool test files each carry their own code for reading a PNG and checking its dimensions. The texture test has a local readPng helper, and the render and credits tests repeat the readPngRgba call along with width and height checks by hand. Each copy handles failure a little differently. I want one shared way for these tests to load an expected-size PNG's RGBA pixels, so that every test checks the same things. Test code should stay short, and the behaviour on a missing or wrong-sized image should be the same everywhere.

In this texture test, an anonymous namespace holds a readPng helper. It calls readPngRgba and uses EXPECT_TRUE on the result and EXPECT_EQ on both dimensions against a single square size, then returns the pixels. Because the helper only uses EXPECT, a failed read still returns and the test keeps going. The gradient check is protected by an ASSERT on its size. The 64×64 rectangle check has no such guard, so an empty vector there would lead the loop into reading out of bounds. The render and credits tests repeat the same read by hand.

I'll use one shared readPngPixels(path, width, height) from the test support code. Judging from the call sites, probably from showtool_run.h, which all of these tests already include. It reports its own failures and returns the pixels, and I assume it returns an empty vector when the read or the size check fails. That makes the local helper, the anonymous namespace and the png_reader include redundant in this file. Rather than have the helper abort the test, each caller in this file puts an ASSERT_EQ on the pixel count right after the read. That keeps the bounds guard visible where the indexing happens. So I add the missing size assert for the rectangle, the way the gradient already has one. The new helper takes width and height separately, so a square texture passes the same number twice.

Elsewhere, the credits test's Frame only gets a width and height when pixels come back, so its existing ASSERT_EQ on width still catches a failed read. The test still has to pin down the exact gradient corner values and the white rectangle pattern, so those expectations stay as they are.